The start-up benchmark prints a "shown" line from the game and from each small Qt probe program, and each copy reads the clock and peak memory itself. We also want the processor time used so far in that line, with every program reporting exactly the same fields.

Today this probe's Title widget, on its first paint, prints "shown_ns=%lld peak_kib=%ld". The value is wall-clock nanoseconds from std::chrono::system_clock plus peakResidentKiB(), which scans /proc/self/status for VmHWM and returns -1 when that line is missing. It then flushes and quits. The bare black-window probe and the game's ReportWhenShown filter each hold their own copy of that helper and format. Adding processor time to three copies would let them drift apart. So I am putting the whole line into one shared view::shownReport() in view_qt/shown_report.h that returns a string. Here it is printed with printf("%s\n", ...c_str()), and the game streams it to std::cout.

The flush and QApplication::quit() stay as they are. Once the helper moves out, this file no longer needs <chrono>, <fstream> or <string>. The benchmark script probably parses this line, so the shared helper must keep the shown_ns and peak_kib keys and the -1 fallback. A test should pin the report to those fields plus the new processor-time field, all on one line.